Two layout problems need fixing. First, a continuation line aligned just after an open parenthesis can run past the style's longest line when the parenthesis sits far to the right, as in a long `pragma Assert (... or else ...)`. Such a line should instead start two columns in from the line above. A short line should still align under the parenthesis. Second, a whole-line comment between a trailing `with` and the aspects that follow is placed by the aspect lines. It should stand at the level of the declaration it belongs to. Both faults produce output that breaks GNAT style.

Today `Place` calls `First_Column` and then `Place_Line` at whatever column comes back, with no regard for how long the line ends up. `First_Column` has two ways to land a line just after an open parenthesis. In the first, the author already put the first code one column after the parenthesis (`Mine == At(Paren).Column + 1`), and it returns `Column[Paren] + 1`. In the second, the line falls through to `Styled_Column`, and the style rule happens to choose that same column. If the parenthesis moved right in the output, or already sat far right, the line is pushed out and can pass `Style_Line_Length`.

I want `First_Column` to report whether its answer is paren-aligned, so I will add an out parameter `After_Paren`. It is set in the explicit paren branch. In the styled branch it is set when the result equals `Column[Paren] + 1` and there is an open paren. The Fixed path and the positive-offset path leave it false. That seems right, because those lines keep the author's own relative indentation and are not tied to the parenthesis. In `Place`, after placing at `Start`, I check the last lexeme of the line: its column plus width minus one. If that passes the limit, I fall back to two columns past the first code of the nearest line above that has code. I walk up past lines whose `First_Code` is `No_Lexeme`, so blank or comment-only lines don't count. I re-place only when that fallback column is strictly less than `Start`, so the line never moves right. If no line above has code, nothing changes. I don't recheck whether the fallback fits. It is a best effort, and going further would mean breaking lines, which this placer doesn't do. The last lexeme may be a trailing comment, and it counts toward the length here.

Simply capping every continuation at two in would also work, but it would lose the alignment under the parenthesis that short lines should keep. So the fallback applies only when the line is too long.

For comments, `Comment_Column` today prefers the next line (`By_Next`) and then the prior line. So a comment right after a trailing `with` takes the indent of the aspects below it. I will add a first case. When the role is inside a statement, a prior line exists, `Near.Prior_Fixed` is set, and the prior line's last code symbol is `Code::With`, the expected column is the first code of the `Prior_Fixed` line, with its original column as the baseline. The existing formula `Expected + Own - Expected_Before` still keeps the author's relative offset. To find that last symbol I need a small helper, `Last_Code_Symbol`. It scans the line backwards, skips comments and effectors, and returns `Code::None` if the line has no code. That way a trailing comment after `with` doesn't hide it.

Other files change alongside this one: member alignment gives up when it would pass the limit, `=>+` gets no blank, `[ (` gets one, and a loop after a label stays at the label's level. This file needs nothing more for those.

Tests should pin down four things. A long `pragma Assert` continuation goes to two columns in. A short one still aligns under the parenthesis at column 16. The header line above is itself reindented first, so the fallback uses its placed column and not its original one. A comment between `procedure ... with` and `Global => null` lands in column 1 while the aspects sit two in.